Message boxes and questions are answered in several separate ways today. Window warnings go through a sink on the registry. Record dialogs and report-window prompts each have their own interfaces. As a result, every test and benchmark has to wire up each one separately. One set of prompts should cover all of them, so a test scripts everything in one place and reads warnings from one place.

Right now the calculator test replaces warnings by calling registry.setWarningSink with a lambda, and it checks program.warnings, a list the test Program fills from that sink. Record dialogs (ScriptedDialogs) and report prompts (QuietReportPrompts, plus another ScriptedPrompts in the report tests) are separate interfaces with separate setters. Because of this, the test Program has to wire three mechanisms, and warnings end up split off from the other questions. I am merging these into one Prompts interface. The registry reaches it through prompts() and setPrompts(), and hands it down to the records. Records take the same object through setPrompts. A shared test ScriptedPrompts collects warnings and has an onWarn hook.

Keeping a separate sink would leave two paths for the same kind of message, so the sink goes away. In this test, the warning check becomes program.prompts.warnings.isEmpty(). The divide-by-zero test now sets prompts.onWarn instead of the sink. It should still pin that the box is parented to the window and shows "Calculator|Can't divide by zero" while the readout is "0.". When no prompts are handed over, the registry falls back to the records module's dialogs, or to plain ones if the module cannot be loaded. The benchmark also needs a quiet warn-only Prompts of its own.